The installer and the configuration checker each carry their own copy of the rule that turns a configured path such as EXEPath into its form in the listing. Several other places also repeat the filtering of empty and "." levels. These copies could drift apart, and then the installer would mark a different file as the program than the checker validated. The rule should live in one place.

In the installer, ListedPath turns plan.exePath into the listing's form. It converts the path with FromConfigPath, splits it with SplitLevels, drops empty and "." levels, and joins the rest with "/". The result goes into options.executables. The checker has a ListingPath that does the same thing for EXEPath. The menu code (MenuLevels) and the medium entity resolver repeat the same level filter inline. Nothing keeps these copies in step. I will move the filter into the platform path helpers as NamedLevels, and build ListedPath on top of it there. The installer and the checker then call platform::ListedPath, and the other places call NamedLevels. I keep ".." levels in, since judging them is the caller's job; the checker's LeadsOut probably already does that.

Behaviour should stay the same. An empty result still means "no program", so the empty check in the installer is kept. A test should pin down the cases: backslashes become "/"; "." and doubled separators are dropped; a leading or trailing separator is dropped; ".." is kept; "." and "" give an empty string; spaces are kept. It should also cover NamedLevels on "./a//b/." and on "".